Several sources and tests no longer match the project's formatter settings. Long lines and comments run past the column limit, one test argument is misaligned, and the pixel-matching count in a test helper wraps into a hard-to-read ternary. Everything should be reflowed so the formatter has nothing to change, with no change in behaviour.

The formatter wants a narrower line width than much of the code was written for. Constructor calls, brace initializers, an expectation string and a header comment all need rewrapping. These are pure layout edits. In the test file, the continuation of the expected `StatusLook` in `StatusWithoutReadDependsOnPolling` sits one column short of the first element after its opening brace and needs to line up. The odd one is `pixelsNear`. It adds `1` or `0` from a ternary over three `std::abs(...) < 24` checks, and once the formatter wraps that, it becomes an unreadable staircase.

Rather than fight the wrapping, I would restate it as a small closeness lambda and an `if` that increments `count`. It would keep the strict `< 24` bound per channel and the same red, green and blue pairing, so the count for any image and area stays identical. The lambda lives inside the loop. That is harmless and keeps it next to its only use. Nothing here should change what any test asserts. The existing pixel-colour and status tests, run unchanged, are the check that the rewrite is behaviour-neutral. Rerunning the formatter over the touched files should then report no further differences.